The spectrum density in nV/√Hz is drawn on a linear Y axis. A tone towers over the noise floor, so the floor flattens into the bottom edge and can't be read. Show that unit on a decade axis, with the floor and the peak both in view. Zoom and pan should step evenly through decades. The dB units stay linear.

The header already has setLogAxes. Its comment says points at or below zero are not drawn on decade axes. But rescaleAxes fits Y over both signs in linear units and pads the range by a fraction of its linear span. zoomAbout scales the raw range about the centre, and panBy shifts it in data units. On a decade axis that gives a lower bound at or below zero, a floor crushed against the edge, and zooms that skew the decades unevenly. So I'll fit the positive values only, do the padding and hold logic in log10, and convert back. Zoom and pan will work in steps: log10 on a decade axis, plain values otherwise. That way the navigator's span arithmetic stays unchanged. I'll also expose logYAxis and rewrite both header comments to match.

There are a few edge cases. An empty series gets 1..10 instead of -1..1. Cursor lines should use axis-rect ratios so they still reach both ends of the plot area. The hold key needs the log flag so a switch rescales. The view code should reset log axes on every draw. A test should check three things. First, the lower bound is positive and below the median floor, and the upper bound is above the tone. Second, a 0.5 zoom halves the decade count. Third, switching back to dB restores a linear axis with negative values.